The main editor window's widgets are found by raw string names such as "SpeedButton11", "SpeedButton18" and "Timer1". Those strings are copied into the window that creates them, the editor controller, the compile binding, the simulation controller and the tests. A typo or a rename in one place silently breaks a lookup: the button is never found, or a click is ignored. I want each name defined once, with a readable meaning like "simul", and every lookup to use that definition.

In the simulation controller, the name "SpeedButton11" appears as a literal three times: in the botao_clicado handler, where the name is compared before calling SpeedButton11Click, and twice in mostra_ligada, where the button's caption and checked state are set. The timer is fetched with "Timer1". TForm1 creates the same button under the same literal in cria_botoes_fluxo, and the compile binding and the editor controller each look it up again. Nothing ties these spellings together. A mismatch does not fail to build; botao simply returns null and the guarded blocks are skipped without any error.

I will put the names in a shared header under editor::qt, since TForm1 owns the widgets, and give each one a meaning-based name. Other modules reach it through a namespace alias. I keep the existing string values so objectName lookups and findChild still match. The values must also work with QLatin1String, which needs a const char*, and with APIs that take a QString. The GroupBox1–3 loop here can stay as it is for now. SpeedButton11Click and Timer1Timer keep their names, because renaming slots is a separate job. The simulation test bench should fetch botao and timer1 through the same constants. Its existing checks of the toggled caption, the checked state and the timer then show that the creator and the controllers agree.